The signature tests use a bare `if` whose body is a single `EXPECT_EQ` spanning several lines, with no braces. It reads ambiguously, and a linter or compiler warning about braceless multi-line bodies, or a future edit, could trip over it. Conditional assertions in these tests should be braced consistently.

In the loop over policy cases in `AnUnsignedFilePassesUnlessThePolicyRequiresASignature`, the summary check runs only when `c.required` is false. It sits under an `if` with no braces. The `EXPECT_EQ` wraps onto a second line because of its long expected string, so the statement looks like a two-statement block. gtest's `EXPECT_*` macros expand to an `if`/`else`-shaped construct. Putting one under a braceless `if` does not trigger dangling-else warnings, since gtest's macros are written to avoid them, but adding a line later would quietly fall outside the condition. Adding braces fixes that without changing what is asserted.

The same pattern turns up in the signed-flash test, where an `EXPECT_TRUE` guarded by the "another key" name check gets the same braces. Other braceless macro bodies in the test suite still need a look.

Behaviour should stay identical. The expected summary text, the `refused()` check and the status check do not change. The existing tests should simply still pass, and any compiler warning about these spots should go away.